The integration tests that drive the brek binary through the shell fail on a cross build. They splice BREK_BINARY into a shell command as a bare quoted path and hand it to std::system. When the binary is built for another architecture and has to run under an emulator, that command cannot start it. The tests should launch brek the same way the rest of the test support does, under the emulator when the build needs one, so the suites that call `brek run`, `brek debug` and `brek retract` work on cross builds and on native builds alike.

Today, in `TypeRoundTrip::run` and in the ClickHouse default-target test, each shell line is built as `cd '<root>' && '<BREK_BINARY>' <subcommand> ...`. The binary path is wrapped in single quotes and put straight in front of the subcommand. On a native build this works. On a cross build the host shell cannot exec the foreign binary, so every one of these `std::system` calls fails before brek runs. The run, debug and retract assertions then fail for a reason unrelated to what they check.

There is already a test-support helper in `core/test_support/command.h`. `command(BREK_BINARY)` gives the argv needed to start a program, with the emulator in front when the build needs one. `shell_line` turns that into quoted shell words ending in a space. I want this file to use that same pair instead of quoting the path by hand, so the emulator decision lives in one place. I'll wrap it in a small local `brek_program()` helper, with a comment noting the trailing space. I could add an emulator prefix locally, but that would duplicate logic the helper already owns and would drift from the other suites making the same switch.

Because `shell_line` already ends with a space, every caller must drop its own leading quote and space before the subcommand. "run", "debug" and "retract" now follow the helper's output directly. Missing one of these would glue the program to the subcommand or leave a stray quote. The rest of each line stays as it is: the `cd` into the quoted root, the `--project-dir . --profiles-dir .` arguments, and the redirection of stdout and stderr to the output file. The other suites that spawn brek, the end-to-end colour test and the places suite, need the same switch. Any remaining spot that builds a command from a bare BREK_BINARY still needs a look.

No new test is needed. The existing assertions on exit status and output are what pin this down, and they should pass unchanged natively. On a cross build they should now reach brek and check real behaviour.